The exported workbook leaves every column at the standard width, so long values and headings get cut off or run over. Printed pages of a long or wide table also lose their headings after page one. Columns should fit their content, and each printed page should repeat the heading rows and columns.

This header declares XlsxSpreadsheet, the xlsx implementation of the Spreadsheet interface. Today each Sheet record holds its cells and its title, footer, landscape and gridline settings, and beyond the cells the only thing Save applies to a worksheet is the page setup. There is nothing to carry a column width or print titles, so the export code has no way to ask for them. I add three overrides, SetColumnWidth, SetPrintTitleRows and SetPrintTitleColumns. Each one records its value on the active sheet: a map of widths by 1-based column and optional first/last pairs for the title rows and columns. Storing them per sheet, instead of writing straight to libxlsxwriter, fits how the class already works, since it holds everything until Save.

A later call for the same column replaces the earlier width, and if no titles were asked for, the empty optional leaves them unset. At write time, 1-based indices outside the sheet have to fail through the same out-of-range check that cells use. I share that check with WriteCell through SheetRow and SheetCol helpers. The recording test double needs the same methods. Tests should pin down the exact widths per column and the title ranges on both sheets.